Our two serial-port drivers, the one built on QSerialPort and the one built on raw file descriptors, each carry their own copy of the same bookkeeping. Both keep the port list snapshot and fill device info nodes from it. Both check at open() that a port is not already open, track the set of open handles behind a mutex, and hold per-port timeouts and a "gone" flag. The copies have already drifted: the QSerialPort driver does not recheck for a racing second open. One shared implementation should serve both drivers, with identical open and close behaviour.

Today QtSerialFtdiDriver implements every FtdiDriver call itself. createDeviceInfoList and getDeviceInfoList are the same in both drivers. QtSerialFtdiDriver::open looks up the snapshot entry and refuses a path that an open Port already holds. It then builds the port with its thread and inserts it into m_ports under m_mutex, but it never checks again after opening. That leaves a window where two threads can both open the same device. SerialFtdiDriver does recheck. Each Port also repeats path, gone, readTimeoutMs and writeTimeoutMs.

I'll move everything that does not depend on the I/O mechanism into a common base, SerialPortDriverBase. It owns the explicit port, the mutex, the snapshot and the set of open ports. It implements enumeration, open, setTimeouts, read, write, getStatus and close in terms of a few hooks: openPath returns a fresh OpenPort or nullptr, plus readPort, writePort, queuesOf and release. The base's open refuses a canonical path that is already open, calls openPath outside the lock, sets the path key, and inserts only if no other thread opened that path meanwhile. That way both drivers get the race check. I prefer hooks over a helper that each driver calls from its own open, because then the locking and validation of handles lives in one place. Port now derives from OpenPort, and port(handle) just casts whatever openPort(handle) validates. The destructors call closeAll instead of looping themselves.

resetDevice, setBaudRate and setDataCharacteristics stay per driver, since they touch the line itself. The Qt port's teardown, which quits and waits on its thread, has to move into release. Tests should check four things: a second open of the same path returns DeviceNotOpened; an out-of-range index gives DeviceNotFound; a closed or foreign handle is rejected; and destroying the driver closes its open ports.